After a log purge, the home page's Replace and Restore buttons have no test coverage. A purge leaves the game root ending in a backslash, so the paths built from it contain a doubled separator. We need proof that replacing and then restoring the home page still reaches the client's real files in that state. This matters because users commonly purge logs first.

The home page window tests currently start replace and restore from a fresh launch on the game drive. The root path there has no trailing separator. The optimize window tests are also being extended around this case. They show that after the log purge (按钮1 with 选择框_log ticked), the root is left with a trailing backslash, and every path later joined onto it carries a doubled one. Windows usually tolerates a doubled separator in a path. Even so, the home page code builds the live YAML and backup YAML paths from that same root, so I want this pinned down rather than assumed. Otherwise a backup could be written somewhere unexpected, or a restore could fail to find it.

I'll add a test to the home page window suite. It ticks the log box, runs 按钮1 and asserts kLogsPurged. It then clicks 按钮2 and checks three things: the caption reads kHomePageReplaced, the live YAML is byte-equal to BlankHomePageTemplate(), and the backup holds GameInstall::kClientYaml. Next it clicks 按钮3 and checks the kHomePageRestored caption and that the live file is back to kClientYaml. Comparing bytes at the fixture's own paths is the key check. It shows the doubled-separator paths name those same files, not just that the calls succeeded.